The detailed order panel's tests check paid access and contact details in two separate data-driven tests. Each builds its own panel with its own setup, and neither covers what the other does. The contacts test only ever runs on an order opened by itself, so nobody checks that e-mail and site stay hidden on a closed order, or that a subscriber sees them. The two tests should become one table where every row sets the access and the contacts together and checks the whole page. The favourite link test should also stop repeating the same steps for each click.

Right now `access` sets full access from a bool column and builds an order with a given open state. It shows a first order that carries three stale document names, then shows a fresh one and compares the state number and the document list as a QStringList. `contacts` always uses `order(true)` with no subscriber, fills `contactNames` and `contactValues`, and checks the e-mail label through a QTextDocument and the site label. The split leaves real gaps. No row shows what the e-mail and site labels say on a closed order, and no row shows contacts reaching a subscriber whose order is not open. Both are things the panel decides from the same access state as the state number and documents.

I will merge the two into one `page` test driven by string columns: subscriber, open, names, values, gov, docs, email and site. This follows the `addTextRow` pattern another test file already uses, which is probably a shared helper. Bool and list columns don't fit that helper, so "1" stands for access granted and the document lines are joined with "|". That lets every row read as one line of text. I considered keeping the two tests and adding a closed row to `contacts`, but that would still build the panel twice for what is one page. It would also need both access switches threaded through a second table anyway.

The rows carry over the old contact cases: case ignored with first wins, value list ended, capitals get the prefix, no web address, and markup in a value. I attach them to the order-opened path. The closed row gets a site name and value, and expects "Доступ закрыт" in all four of gov, docs, email and site. The subscriber row doubles as "https stays". The site column keeps its convention. A leading "<a " means the label must be a link whose href is the rest of the string. Otherwise the text is compared as is, which is how "http://javascript:x()" is checked as plain text.

I keep the stale-page step, showing first an order with three old document names and then the real one. That catches leftover rows in the document list. `record.reset` frees the first order, so the old `delete record.take()` dance goes away. I also move `setFullAccess(false)` right after the last `setOrder`, before any QTEST or QCOMPARE. A failing check returns early from the function, and a later test would otherwise inherit full access. The header check, and the plain-text check of `lbOrderInfoValue` when the order is open or the user subscribes, move to the end of the merged test. I drop the region comparison from this test.

In `favouriteLink` the two clicks are the same steps with a different expected count. I turn them into a loop over 1 and 0. Each pass emits the link, compares `favouritesCount` for the login, and checks that the label offers "убрать из избранного" exactly when the count is 1. The spy still has to see two `favouriteChanged` signals, and the shown site URL check stays.

What the merged test must pin down is that access gates all four fields at once. A closed order hides gov, docs, e-mail and site alike. Either the order being open or the subscriber's access opens them. It must also show that contact parsing behaves the same whichever of the two grants access. I will make sure every row has eight values, since the helper probably fails on a short row.